The runner integration tests and the supervisor unit tests each carry their own copy of the same support code. Both define a helper that blanks process ids in published runner-state JSON, both build the same tray with a "runner-status" menu entry in SetUp, and both gather published runner states for comparison. The copies can drift apart and make each test file longer than it needs to be. I want the shared pieces to live once in the fake runner test support library and be used from both suites, with the tests still checking exactly what they check today. The touched lines should also be reformatted to the project's line width.

In this integration test file, RunnerTest has its own anonymous-namespace `shape` function. It zeroes the "pid" field when one is present. The fixture also has a `published()` member that walks `app.events_named("runner-state")` and shapes each payload. SetUp builds a window_shell TraySpec with id "main" and a single MenuEntry "runner-status", then asserts that `app.build_tray` succeeds. The supervisor unit tests in the other file repeat the same `shape`, add a `shapes` over a vector of RunnerState, and repeat the same tray setup word for word. That duplication is the whole problem. Nothing is broken, but a change to the tray layout or to what gets blanked would have to be made twice.

The fake_runner support library already provides `binary()`, `gone()` and TempDir through control.hpp, so that is where the common pieces belong. I'll add a supervision header to it. It will offer `shape`, `shapes`, a function that builds the runner tray on a fake app and reports success, and a function that returns the shaped runner-state payloads published on an app. I considered a shared base fixture instead, but the two fixtures differ in clocks and in how they start the supervisor. Free functions that take the app keep each fixture its own while still removing the copies. `build_runner_tray` returns a bool, so SetUp keeps its ASSERT_TRUE.

In this file SetUp becomes a single call. The `published()` member goes away, and the lifeline test compares `published_shapes(app)` against `shapes({...})` built from the RunnerState list. That list needs `shapes` to accept a braced list of mixed alternatives, which a `std::vector<RunnerState>` parameter allows. A `using fake_runner::shape` declaration stays in the file. It is probably harmless even if nothing left here calls it.

One edge case is that `shape` must still blank only when "pid" is present. Stopped has no pid and must keep producing JSON with no pid key, or the expected and actual sequences would differ in shape rather than value. The order of published events also has to be kept, since the test asserts the exact sequence: Running{0,0}, Crashed{1,1000,nullopt}, Running{0,1}, Stopping{0}, Stopped{}. The build setup probably needs the new source added to the fake_runner target if anything there is not header-only. I still need to check that.

The rest is reformatting to the column limit, such as the `config` return, the `pid_of` visitor and the `testing::Contains` line, with no change in behaviour. No new test is needed. The existing assertions act as the check that the shared helpers produce exactly what the local copies did, and both suites should pass unchanged after the move.